A Model85 or Model85Alt controller whose scan group is too large for its panel leaves no diagonal beams. It should be refused at bring-up with a debug message saying the engine refused the geometry, not brought up without diagonals. The largest group that still leaves diagonals must keep working.

The bring-up tests for the 0x85 engines do not yet cover the case where the scan interval is so large that no diagonal beam remains. This matters because the diagonals are what the engines rely on beyond the straight beams. A panel configured this way would probably come up and then misread touches, instead of failing in a way someone can see. With 107 vertical lights, a diagonal needs a group of at most 105. So 105 is the last value that must be accepted and 106 is the first that must be refused. I will pin exactly that boundary rather than test a value far out of range, because an off-by-one in the engine's check is the likely mistake.

The test runs both Model85 and Model85Alt, since each family has its own engine. Each case gets a fresh BringupRig, so a refusal cannot leak into the next case. For each case it sets VerticalLight to 107 and ScanInterval to the group, cast to the field's byte type. It then checks two things: that device.ready is 1 only for 105, and that the debug output names the refused geometry only for 106. Checking both catches a refusal that is silent, and also a device that logs a refusal but comes up anyway.